The folder walk follows a symbolic link wherever it points, so a link inside a site can carry the conversion to files outside the tree the user named. The log also writes file names byte for byte. A name with a newline, a tab or bytes that are not UTF-8 splits one file's entry across lines or leaves stray bytes in the output. The walk should stay inside the named tree, and each file should take exactly one readable log line, with control characters and stray bytes shown as escapes. The fault tests should expect this.

Two fault tests in this file depend on the old behaviour. SymbolicLinkToAFile puts `link.js` in the tree, pointing at a Shift_JIS file in a folder outside it. It runs the CLI with no arguments and expects the walk to find the link and convert the target in its own folder. The link must stay a link, and the backup must lie next to the link. OddFileNames creates files whose names hold Shift_JIS bytes, bytes no encoding uses, a newline, spaces, a tab and UTF-8, plus a folder whose own name holds such bytes. It then looks in stdout for the success line built from the raw path.

Once the walk keeps to the tree it was given, a link to a file that lies outside it is probably no longer taken during a walk. The plain `run({})` would then leave `link.js` alone, and the test would fail for the wrong reason. This test is about how the conversion treats a link once it is asked to, not about what the walk picks up. The walk's limits are pinned by the intake and CLI tests. So I name `tree() / "link.js"` on the command line, where a link is followed. The assertions on the converted target, the surviving link and the backup placement stay as they are, and I reword the comment to say the link is named and therefore followed.

For OddFileNames, the log now goes through visiblePath when no pathForLog is set. Control characters and non-UTF-8 bytes come out as escapes, so one file is one line. Searching for the raw name can no longer match where the name holds such characters or bytes. I turn the name list into pairs: the name on disk and the text expected in the log. The Shift_JIS and invalid bytes become lowercase `\x82`-style escapes, the newline becomes `\n`, and the tab becomes `\t`. Plain spaces, including a leading one, stay as they are. The valid UTF-8 name is kept unescaped, which is worth pinning so the escaping does not overreach. The folder name `folder \x8a\xbf\n` must be escaped in the directory part too, not only in the last component. Building the expected line as `success(tree() / n.logged)` assumes the temp path itself needs no escaping, which is probably true for an ordinary temporary folder.

The outcome map for expectRunInvariant stays keyed on the real names, because the files on disk are unchanged; only their spelling in the log differs. The summary check keeps using the number of names. With a plain array, `names.size()` becomes `std::size(names)`.

The point of the escaping is that one file is one line, so a substring search alone is not enough. A raw newline could still appear alongside an escaped copy. I add an exact count of `'\n'` in stdout: two lines before the files, one per file, and four after, as `2 + std::ssize(names) + 4`. That needs `<algorithm>` for `std::count`. If the fixed lines around the file entries ever change, this count has to change with them. That is acceptable, because catching a stray line is the reason for the check.

The shown() helper still prints the real name and the output when a search fails. That keeps failures readable even when the output contains odd bytes.